The HTTP call object offers a way to block a thread for some milliseconds until the call finishes, without running any events. It should go: blocking while events stop is risky, and it makes callers poll the object instead of reacting when the call completes.

Right now the call object keeps a QWaitCondition, m_finishedCondition, next to the QMutex that guards m_finished, m_cancelled and m_result. waitFinished(ms) blocks the calling thread on that condition for up to ms and returns whether the call finished, and no events run while it waits. If the thread that would finish the call needs its event loop, or if the caller sits on the GUI thread, this stalls or deadlocks. I want callers to ask finished() or to connect to a completion notification, not to block. So I drop waitFinished, the condition member and the QWaitCondition include, and keep the mutex, because the other accessors still lock it.

The finishing path probably wakes the condition inside the .cpp, so that wake has to go. Every caller of waitFinished elsewhere in the project needs a look and has to move to an asynchronous pattern. A test should check that completion and cancellation still show up through finished(), cancelled() and result() with no blocking call left.